Asking a printer for its addresses looks up the same printer entry over and over: once for each network transport, then again for the local name. Every printer a window adds goes through this call, so the repeated work adds up. Because each lookup stands alone, the port ids and the name can also come from different states of the entry if the list changes in between. I want each call to read the printer entry once and fill every requested transport and the local name from that one consistent read.

Today `BceGetPrinterAddrMF` loops over the `kNetTransports` transports. For each transport that passes the `netMask` filter and is loaded with a `NetGetSpecificAddr`, it calls `portIdOn(handle, i)` and, if the port is not negative, passes it to the transport. After the loop it takes `PrinterListLock` once more and runs `findByHandle` again to copy `e->info.name` into `address->local`. `portIdOn` probably does its own lookup, and probably its own locking, on every call. That makes one search per transport plus one for the name. Nothing ties these reads together.

My plan is to take `PrinterListLock` once, call `findByHandle` once, and copy out a port per transport. The port is `-1` when there is no entry or when `e->on(networkBitOf(i))` is false. I also take a copy of the name, bounded with `strnlen` to `BCE_NAME_LENGTH - 1`. Then I release the list lock before any transport call. I don't want to hold the list lock across `NetGetSpecificAddr`, because that runs transport code I don't control. So the name has to live outside the entry. I'll keep it in an optional string, so that "no entry" stays separate from "empty name". I read the port for every transport, even ones `netMask` filters out. That only costs a few array reads. I should check that `portIdOn` used the same `on()` test, so the set of ports does not change.

For edge cases: an unknown handle must still return 0 and must not set `BCE_NET_LOCAL`. Masks that leave out `BCE_NET_LOCAL` must skip the name. A null `address` still returns 0 early. Tests should check the returned bit mask for a printer on several transports, with and without `netMask`. They should also check an unknown handle and a name filled to the full buffer length, to confirm `copyName` gets the same truncated text as before.